Friend pictures sometimes end up as broken files. When the picture server answers with an error status, such as a 404 or 500 HTML page, the page body is saved as uid.jpg. Because that file is not empty, it is treated as a good picture and never fetched again. Only a real JPEG from a successful answer should be kept. Files broken this way by older builds should be cleared and fetched again.

Right now `fetchPicture` stores the body whenever `lastFetchResult()` is `kCurlOk` and the body is non-empty. A transfer that completes cleanly but carries a 404 or 500 page passes that test, so the error HTML lands in the .jpg file. The cache's `look` only tells Missing, Empty and Usable apart, so such a file counts as Usable forever. I'm replacing the empty check with a content check. A regular file that can be read counts as usable only if it starts with the JPEG start-of-image bytes FF D8. Otherwise it is Broken, and `ensurePicture` deletes it just as it deleted empty files. An empty file fails that check too, so one state covers both cases.

Checking the bytes alone is not enough; the HTTP status matters as well. `HttpFetch` will return a result holding both the curl code and the status, and will only append the body on a 2xx answer. I'm requiring both conditions before calling `replaceFile`. The header comments need rewording to say "usable" and "broken" instead of "non-empty" and "empty". Tests, probably using the simulator's new 404-with-HTML fault, should show that no file is written after a 404 or 500. They should also show that a non-JPEG file left over in the folder is deleted on the next look and downloaded again on the look after that.